Filtering a long option list in the selection prompt gets slow as the filter grows. Every keystroke rescores each option against the whole pattern from scratch, even when the new filter only extends the old one by one character. Typing should stay responsive on large option lists, so that each added character costs about one new scoring step per option, and the scores stay exactly the same as today.

Right now `SelectState` keeps one scratch vector for scoring rows, `rows_`, and the scorer computes every pattern row for every candidate. `FilterIndex` stores per-character lowercase code points and bonuses. When a new filter simply extends the previous one, all the earlier rows get recomputed even though they are the same. So I want to keep, for each option the newest filter matched, the scored positions of its last row, along with the filter that produced them. Those go in `kept_filter_`, in `kept_` with a per-option `kept_range_`, and in a `keep_` buffer that gets swapped with `kept_` after each key. Then an extending filter costs one row per matched option. Storing rows sparsely as `Scored` position/score pairs is better than keeping dense rows, because dense rows would take n longs per option. The one-row step can then visit only the positions that hold the wanted character. That also needs a `bytes` copy of `lower`, with non-ASCII characters as 0x80, so ASCII characters can be found with memchr. It also needs `<cstdint>` for the uint32 position.

The edge cases are a filter that is not a one-character extension (backspace, pasting, an edited middle), which has to fall back to full scoring, and the empty pattern. Tests should check that incremental and from-scratch scores and ordering are identical, including for non-ASCII characters and after deleting characters.